The parameterised indicator tests (splash bar and LEDs) are hard to read and easy to get wrong. Each row is a positional list in which a five-slot list of LED values is matched to LED names only by position. The bar field uses both an empty string and a null pointer with different meanings, and trailing runs such as `NO, "", false, true` hide which option a row sets. I want every row to name what it sets, every LED to be named, and the bar states to be spelled out. The cases checked and their test names must stay exactly as they are.

Today `LEDS` is a plain array of five sysfs names, and `Indicators::leds` is a `std::vector<const char*>` whose i-th slot belongs to `LEDS[i]`. In that vector, a null pointer means the LED is absent, and any other value is what must have been written to it. The test loops `i` from 0 to 4 and indexes both. Nothing ties the vector's length to five, so a short row would read past its end. Nothing ties a slot to its LED except counting, so moving a value by one position quietly tests a different LED. The bar has the same weakness. `""` means fb0 exists but is left untouched, and `nullptr` (spelled `NO`) means there is no framebuffer. The two look alike in a row. The later fields are positional too, so setting `stdin_closed` means writing `NO, "", false, false, true`.

I plan to replace the vector with a small `Leds` struct. It has one member per LED, `belvonix_1` through `alix_3`, and each defaults to nullptr. `LEDS` becomes an array of pairs, each holding the sysfs name and a pointer to the matching `Leds` member. Both loops in `SplashBarAndLeds` then iterate with structured bindings and read `c.leds.*written`. The order and the names still live in one table, but a row now says `.alix_3 = "0\n"` rather than counting to the fifth slot. I considered a `std::array` of five. It would fix the length, but the values would still be matched to LEDs by position. A map keyed by the sysfs string would let a typo in a row silently create an unchecked LED. Pointer-to-member keeps both the iteration and compile-time names.

For the bar I will add two named constants, `NO_FB0` (nullptr) and `UNTOUCHED` (""), and default `bar` to `NO_FB0`, since most rows have no framebuffer. The struct becomes `IndicatorsRow`, built with designated initializers, which matches the `LineRow`, `PurgeRow` and `FrameRow` tables elsewhere. Designated initializers must follow declaration order. Each row therefore has to list `name`, `entries`, `leds`, `bar`, `fail` and the flags in that order, skipping any it leaves at the default. `Leds` itself also needs its fields in declaration order, so `{.belvonix_1 = "1\n", .alix_1 = "", .alix_2 = "0\n"}` is fine but the reverse is not.

Some edge cases need care. The empty string and nullptr must stay distinct. `.alix_1 = ""` means the LED exists and nothing was written to it, while leaving the field out means the LED is absent. This is why the constants matter. `UNTOUCHED` is a non-null pointer, so `if (c.bar)` still adds the framebuffer for `fb0_cannot_be_mapped`. `.leds = {}` must leave all five LEDs absent, which the member defaults guarantee. The `led_3_on_descriptor_0` row keeps `alix_3` as `""`, which is present but unwritten.

Other code has to follow. `LedsTiming.SwapOncePerSecondWithinAnEntry` uses `LEDS[0]` and `LEDS[1]` as names, so it now needs `.first`. The `NO` constant goes away. The name lambda still reads `info.param.name`, so the generated test names stay the same.

The suite is its own check here. I will compare every row with its old form field by field: LED presence and contents, bar, fail spec, silent, clock step and closed stdin. For example, `led_2_missing` must still give `belvonix_1 = ""`, `alix_1 = ""`, `alix_3 = "0\n"`, and no `belvonix_2` or `alix_2`. All nine rows must keep their names and keep passing. If I wanted extra confidence, moving one LED value to a neighbouring field should make exactly that row fail.